DescribedNames, a helper only this file uses, is defined at file scope with external linkage between two anonymous-namespace blocks, and there are redundant back-to-back anonymous namespaces above it. It should be file-local and documented, with no change in behaviour.

Right now one anonymous namespace closes after WriteSet and a second opens straight away just to hold g_readBack. DescribedNames sits outside any namespace after WriteRecoveryFiles, and another anonymous namespace opens after it for AddPieces. So DescribedNames is exported from the translation unit for no clear reason, and could clash with a same-named symbol elsewhere. I'll merge the two adjacent blocks so g_readBack joins the preceding anonymous namespace. Then I'll open the next anonymous namespace before DescribedNames instead of after it, so DescribedNames and AddPieces share it. I'll also add a short comment: it returns the names the recovery set NAME.par2 and its volumes in `folder` describe, in the set's own order, and an empty result when none can be read.

testing::SetReadBack and WriteRecoveryFiles stay outside the namespace, as they are public. Before moving DescribedNames, I still need to confirm that no header declares it and no other file calls it. If one does, giving it internal linkage would leave that caller with an undefined or ambiguous symbol. Nothing functional changes, so the existing tests passing and a clean link are enough to check it.